The virtual device keeps a learned key pending after learning is stopped, so the key report still arrives later. A second learn command also leaves the first one's report pending, so two reports come back. Stopping should cancel, and a new learn should replace the old one, like the real device.

Today a learn command schedules a key report in the core's queue, due after learnDelay, and when each command arrives Settle(now) only delivers reports that are already due. Neither CMD_END_LEARN nor a second CMD_LEARN_KEY touches what is still waiting. So a stopped learn still produces a report, and the learned code probably still lands in the remote block. Overlapping learns each report their own key.

I'll handle this in the command path, after Settle(now) and before the command is passed to the simulator. For an output report whose command byte is CMD_END_LEARN or CMD_LEARN_KEY, I erase every queued entry that is still in the future and has CMD_LEARN_KEY in byte 1. Using the now from Settle, rather than clearing the whole queue, keeps reports that were already due, and also leaves other pending reports alone, such as wireless status. Settle may deliver a due key report before the command acts; that report has already been heard. Since the remote block seems to change only when the report settles, dropping it also keeps the block unchanged. That needs a check. The test should show that after learn then stop, with a wait longer than the delay, the block is unchanged and the next reply is for CMD_GET_MODE. It should also show that two back-to-back learns yield one report, for the second key.